Fetches of web text and pictures currently take in the whole body of whatever a server answers, with no upper bound. A misbehaving or unexpected server, or a wrong address, can send a huge body that the program keeps reading into memory. Nothing the program legitimately fetches (language and help files, banner pictures and lists, the version check) is anywhere near large. Every fetch should stop once an answer passes a sensible size for what is being fetched. It should then fail with its own clear error text in the log, instead of a plain connection error or a half-read body.

Right now `get` connects `readyRead` to a lambda that appends `reply->readAll()` to `received`. After the event loop ends, it appends whatever is left if the reply is still open. Nothing looks at the size, so the whole body builds up in `received` however long the server keeps sending. The `Content-Length` header is never consulted either. A body announced as enormous is still read byte by byte until it ends or the timeout fires.

I want a per-fetch `maxBytes` that `get` enforces while the data arrives, not after the fact. Checking only once the reply has finished would be too late, because the memory is already spent. Trusting `Content-Length` alone is not enough, since a chunked answer announces no length. So I'll use one `take` lambda for `metaDataChanged`, `readyRead`, and a final call after the loop. If the announced length is over the limit, it marks the answer too large at once. Otherwise it reads only up to `limit + 1 - received.size()` bytes. Reading one byte past the limit is the cheapest way to tell "exactly at the limit", which is fine, from "past it", which is not. Once the answer is too large, `take` clears `received` and calls `reply->abort()`. The abort makes the reply finish, so the loop quits without waiting for the timer.

Some edge cases follow from this. After an abort the reply is closed, so `take` has to return early when `answer.tooLarge` is set or the reply is no longer open. Otherwise the final call would touch a dead reply. A negative `maxBytes` is clamped to zero with `qMax`. A too-large answer must skip status handling entirely. The abort leaves an `OperationCanceledError`, and a proxy answer could also carry a 407. Neither should be reported, so the too-large check comes first in that chain and leaves `received` and `status` untouched.

`Answer` gains a `tooLarge` flag. `fetchOnce` checks it before `received` and returns the new too-large text as its outcome, not `kConnectionError`. That way the log and the callers can tell the two failures apart. `getURLSource` and `getPictureSource` take `maxBytes` and pass it on through their redirect recursion, so a redirect cannot escape the limit. For pictures, a too-large outcome is not `received`, so the QImage stays null.

Beyond this file, the header declares the parameter with defaults per kind of fetch: a text limit for `getURLSource` and a larger picture limit for `getPictureSource`. There is also a smaller limit meant for the banner list and version check, and the error text constant joins `kConnectionError`. The header's comment on failure texts needs to mention the new one. I still need to look at the callers that fetch the banner list and the version check, so they pass the list limit rather than the default.

Tests should pin down several cases. A body one byte past the text limit fails with "Connection Error - Reply too large", both directly and through the proxy. The same applies to a chunked body with no announced length. A body exactly at the limit comes back whole. An explicit limit works for both announced and unannounced lengths. A picture is loaded when the limit equals its size and dropped at one byte less. The log should end with the error text, because `writeClosingLines` writes the result like any other failure.